When the service stops, the "Quenvar error" box tells Linux users to run "sudo bash scripts/run.sh service" from the source folder. That only makes sense for a developer with a checkout. Someone running an installed build needs the command for the installed service program, and also the fact that the client closes once they click OK. The box text and the test checking it should say both.

Today serviceRequiredText gives two ways to start the service: "sudo systemctl start QuenvarVPN", and a foreground run through scripts/run.sh from the source folder. It calls the unit "the systemd service that \"QuenvarService install\" sets up", which is a bare program name with no path. The quit itself is in handleServiceConnectionFailure, which calls QCoreApplication::quit after the box, yet the box never says the client is about to close. In the other file I name the installed program with a compile-time string, QV_SERVICE_PROGRAM, which honours QV_SERVICE_PREFIX. The text uses it both for "sudo %1 install" and for the foreground "sudo %1", and it adds a line that Quenvar VPN closes at OK. Building it from the install location keeps the text right for packaged builds and also for custom prefixes. Hard-coding a path would break once the prefix changes.

In this test, AStoppedServiceLeavesTheTrayIconUnprotectedWhileItsBoxIsUp, the run.sh check has to become a check for "sudo " followed by QV_SERVICE_PROGRAM in quotes. I'll use the same macro through string-literal concatenation, so the test follows the build's prefix too. The systemctl check and the check that "Administrative Tools" is absent stay. The rest of the wording, including the closing note, probably belongs in a separate box-text test, so I'll point to qvUIApplicationServiceBoxTest.cpp in the comment above this test.